Opening a settings file or loading the saved checkbox values reads whatever path it is given. A named pipe, a link to /dev/zero or a very large file can leave the window waiting or reading without end. Such files should be refused with a clear reason in red on the console, nothing sent to the device, and the window should keep working.

Today readSettingsFile just opens the path with QFile and reports only the open error text. getNewCheckboxesValues opens checkboxesFilePath() the same way. Neither checks what kind of file is behind the path. A FIFO blocks on open or read, /dev/zero never reaches end of file, and a huge file is read line by line into the window. I want to check before opening, so I ask the plain-file helper for a reason to refuse, using the small-file limit. If it gives one, I write that reason with writeToConsoleError and skip the open. In readSettingsFile the flow after the open stays as it is, so a refused file is handled like one that failed to open. The config reader gets the same check with its own larger limit.

The test makes a pipe, a /dev/zero link and a 1 MiB file named odd.zvt. For each, it calls readSettingsFile and expects the quoted path and the reason on both the console and the status bar. It then checks that no set commands were sent and that a later request still gets an answer.